Reading sidecar entries can copy far more out of the YAML tree than the sidecar itself holds. Aliases of large anchors, repeated across many entries, blow up memory and time. Reading should refuse such sidecars with a clear repetition-limit error, while ordinary sharing of anchors keeps working.

Today read_entry_lists parses the sidecar and then calls read_entry_list for "injections" and then for "reclassify". The conversions copy strings, string lists, table rows and raw values straight out of the tree. A parse-time limit on alias expansion exists, but it does not cover what the entries copy afterwards. An anchor can be small enough to pass parsing and still be copied once per entry, so 500 paragraphs all pointing at one megabyte string would copy it 500 times. The bound has to be on what gets copied, not on what gets parsed.

I give each read one CopyBudget, created in read_entry_lists and passed to both read_entry_list calls, so the two lists draw from a single total. If each list had its own budget, the sidecar could get twice the allowance. Each conversion takes its cost from the budget before it copies. The cost probably comes from node_count and text_bytes, so long keys and long strings count as well as nodes. Keys whose values are never copied should cost nothing. Tests should check that moderate sharing passes, such as 150 tables that share one 400-row list. They should also check that cases like the megabyte string copied into 500 paragraphs fail with "repetition limit exceeded". The test helper and the declaration of read_entry_list both change to take the budget.